When subtitles are drawn with their own boxes behind each line, the window behind them becomes fully clear. Its edges and controls then become impossible to find. While the pointer is over the window it should show itself faintly, and it should go clear again once the pointer leaves.

Today paintEvent fills the rounded rect with m_backgroundColor as it is. Once applyTransparency sets that colour to Qt::transparent for the "lineBoxes" background, nothing of the window is painted at all. The user then has nothing to aim at when moving, resizing or reaching the controls. A faint background on hover fixes this without touching the stored colour. I prefer that to keeping a minimum alpha at all times, which would spoil the clear look while subtitles play. Changing the stored colour would also be wrong, since it would leak into settings and the transparency slider.

I will track enter and leave events in a flag, call update() from each, and raise the brush's alpha to at least a small floor while the flag is set. I will never lower it, so an opaque choice stays as it is.

The test sets a transparent background and grabs the window. It checks that a pixel at (60, 60) is clear after a leave, partly opaque after an enter, and clear again after the next leave.